When a download resumes after a chunked first response, the server can answer the range request with a part whose announced whole is shorter than what the file already holds. The client accepts it and continues into a file that is not only this video. It should reject such a part and fetch the whole again.

When a partial answer arrives, the client decides whether it continues the same video. Today the `same` check only requires `range->complete >= 0`, along with the start matching what was asked and the announced total matching `resume.total`. After a chunked first response no length was ever announced, so `resume.total` has nothing to contradict. A part claiming a whole smaller than `file.Position()` therefore passes. That is impossible for one video: the file must hold something else, or more than it. I plan to require `range->complete >= held`. Because of that, `held` has to be read before `same` is computed rather than afterwards, and the later uses of it (the `Reserve` and `WholeFileEvents`) then share that one value. A whole exactly equal to `held` is still accepted.

The test adds a server case. The first connection sends a chunked 200 with ETag A and closes early. The resume is answered with a 206 whose announced whole, 50000, is longer than the 34464 bytes held. The expected requests are the plain first one, then the range request with If-Range for A, then a plain request that gets the whole body. The test should pin down that the file ends up as exactly `kA`.